Nothing checks what the firmware update window does when the command that creates the Python symbolic link starts but never finishes. The update should wait a fixed 30 seconds, counted from the start of the update, then treat the Python check as failed and show the Python page. It should neither hang nor give up early.

The parameterized PythonMissing cases cover a link command that cannot start, and they check its "Create symbolic link failed!" message. A link command that starts and then hangs is not covered, yet it is the case most likely to stall the update. I'm adding a FirmwareUpdate test that replaces bin/ln with a script that runs "exec sleep 20". Through speedUp(10) that long-running command outlasts the scaled 30 s window, which becomes 3000 ms. The test then runs until pythonPageShown(). I take the start time just before startUpdate(), because the wait cannot begin earlier. I take the end from main->pythonCheckTime, the moment the state records the failed check. Using that moment instead of the page appearing keeps event-loop delay out of the measurement. If main does not yet record that time atomically, it has to.

The test asserts at least the full scaled wait and less than that wait plus 2000 ms of scheduling slack. A lower bound alone would miss a hang, and a tight upper bound would be flaky. Alongside this, a PythonFlow test checks the unscaled 3000 ms wait in the flow itself, measured between its output lines with a small read slack.